The router code in this file calls send functions that return a status, such as switched_send_pdu and Send_Network_Layer_Message, and it ignores that status without saying so. Status-returning functions across the project are being marked so that the compiler warns when a result goes unused, and these call sites would then warn with no way to tell a deliberate drop from a forgotten check. Each place that throws a send result away should make the intent explicit and say briefly why losing the message is acceptable there, so that the build stays warning-free.

In this file, four places send something and drop the return value without comment. network_apdu_handler forwards a routed APDU through switched_send_pdu. My_Router_SendIAmRouterToNetwork and the Who-Is-Router branch of My_Router_Handler broadcast I-Am-Router-To-Network through Send_Network_Layer_Message. Send_Who_Is_Router_To_Network sends its query the same way. Send_Network_Layer_Message returns an int, and the forwarding send probably returns a status as well. Once these declarations carry [[nodiscard]], as declarations elsewhere in the project now do, each of these calls produces a warning.

I could make the void wrappers return the status, or add handling after a failed send, but neither fits how these messages are used. A router that loses a forwarded message leaves recovery to the original sender's retry. I-Am-Router announcements are broadcast best effort. A lost Who-Is-Router query is the caller's to ask again. Changing the void signatures would also ripple out to their callers for no real benefit. So each call gets an explicit (void) cast with a one-line comment giving the reason, which matches how the other touched files handle the same warning.

The earlier exits in network_apdu_handler stay as they are: the early return when the header length is negative or the header plus apdu_len exceeds the buffer. Send_Network_Layer_Message keeps its int return, so callers that care can still check it. Other call sites in the project, such as tests, a fuzz target and the MS/TP manager, need the same treatment wherever they discard these results, or the build will warn there too. Any remaining callers still need a look once the attributes are in place.

There is no behaviour change to pin down with a new test. The check that matters is that the project builds cleanly with the new [[nodiscard]] attributes and warnings enabled. Existing tests, such as the one that captures queued I-Am-Router frames, should keep passing.